The Change Comment command does nothing today: its key is disabled and its task-pane page is missing. Users need to edit picture comments from the main window. Once a comment is saved, the viewer's text line, the other views and the pane's information box should show the new text right away.

Right now MainWindow::taskCommand handles a few commands itself and hands everything else to taskPane_->command. ChangeComment falls through to the pane. Elsewhere the command is treated as having no built page, and commandEnabled returns false for it. I want a modal CommentDialog built on store_ and lists_. It takes a callback with the paths it changed. That keeps the dialog unaware of the window's views. MainWindow then tells fileCommands_->pictureChanged about each path so the viewer's text line and the lists read the comments again. It also passes the whole list to the task pane.

The pane's information box shows the picture last under the pointer. Its pictureChanged should redraw only when that path is among the changed ones. It clears lastPointerPath_ first so pointerOver really rebuilds the text. The same enabling change also applies to Rename: both become enabled while the list has entries. Rename also stops counting as an unbuilt page. With both enabled, the keys page may have no "Not available yet" paragraph. Its test must accept that the paragraph can be missing.